Enumerator names in the desktop client's C++ code use PascalCase, for example Region::China, Region::Global and error kinds like Kind::NoRegion, Kind::SignedOut, Kind::Network and Kind::Unreadable. That breaks the snake_case convention the rest of the code follows for identifiers. The enumerators should be lower snake_case (Region::china, Region::global, Kind::no_region and so on) everywhere they are used, including the tests, so the code reads consistently. Nothing the user sees should change: the region words "china" and "global", the error codes, the saved settings JSON and the log lines all stay the same.

Right now the region enum has the enumerators China and Global, and the API failure kind has NoRegion, SignedOut, Network and Unreadable. Every other function the tests call is lower case: region::parse, region::word, region::hosts, settings::update, choose_region, page_after_choosing. The enumerators are the odd ones out, so I'm renaming them to snake_case: Region::china, Region::global, Kind::no_region, Kind::signed_out, Kind::network and Kind::unreadable.

Only the C++ spelling changes. The strings that reach disk or the page come from their own mapping, not from the enumerator names. region::word still has to give "china" and "global". error_code still has to give "no_region" and "server". settings::to_json still has to write "\"region\": \"global\"". The log line still has to read "region set to global". I'm leaving those mappings alone, and the existing assertions on those exact strings stay as they are, so they show that the rename leaked nothing.

I'm not adding compatibility aliases that keep the old names next to the new ones. Two spellings for the same value would undo the point of the cleanup, and the compiler will find every leftover use. Before dropping the old names I need to check that nothing outside C++ refers to them, for example a generated binding or a string made from the enumerator name. The page protocol works with "china" and "global" strings, so it should be fine, but I haven't confirmed that yet.

Every use site has to move. That means the headers that define the enums, every switch or comparison on them in the region, settings, API, chat and shell code, and the test files. In the region tests these are the parse table, the round-trip loop through region::word, the page-value cases, the host lookups, the local-service override checks and the choose_region tests. The decode test for choose_region, the settings round-trip tests, the chat list time-zone test, the API error-kind checks, the fake-service fixture that picks Region::global in SetUp, and the shell state test all need the same swap. A switch over Region or Kind that has no default will keep giving missing-case warnings if I skip one, which helps.

One thing to watch: lower-case enumerator names can collide with local variables in the same scope. HostTableFromTheBuild already has locals called china and global. Because the enum is scoped, Region::china and the local china don't clash, so I can keep those names. Kind::network could be a problem if a namespace called network is visible where Kind is written unqualified, so that needs a check in the API source.

For tests, the existing suite already covers what matters, and I'm only updating the spellings. The parse table still rejects "China", "GLOBAL", " china", "" and "asia", and the error message must still contain "\"china\" or \"global\"". The round trip word-then-parse must return the same region for both values. The China host entry must keep chat_zone_offset 28800 even when the local service override is set. choose_region must still save the setting, log the line, and fail with "could not save settings: Is a directory" when the settings file is a folder. If all of these pass with only the spellings changed, the rename is purely internal.